Exporting several scripts from the command line handles them one after another, even though each script's load and analysis stands on its own. With many scripts this is slow, and the --jobs setting that the command line already accepts does nothing for export. Export should be able to work on scripts in parallel, following --jobs, while the output, messages and error behaviour stay as they are today. The rules for --against and --since (with several scripts each must name a folder) should also stay the same for export as for the other commands.

The export command currently carries its own IsFolder helper. It uses that helper to work out which original message file belongs to each script for --against: the folder joined with the message file's name, or the file itself. CheckExportUse repeats the usage checks for --against and --since by hand. The check command carried near-identical copies of the same pieces, and so did the export library's OriginalFor. Those copies are now merged. IsFolder and OriginalMessageFile live next to MessageFilePath among the check functions, and CheckAgainstUse does the shared usage check, with the same two messages. So I drop the local helper, use OriginalMessageFile in ExportInputsOf, and call CheckAgainstUse from CheckExportUse.

For parallelism, the export library now keeps each script's rows, undefined bytes, message boxes and error in a TScriptExport until the scripts before it are done. The request therefore needs a way to run the per-script work. I set request.ForEach to a lambda that passes the count and the work to ForEachScript, with the job count taken from call.Jobs.value_or(0). Zero probably means "choose for me"; that needs a look in ForEachScript. The library stays free of threads, and the CLI decides how many to use, as other commands presumably do through the same helper from project_run.

Behaviour to keep: ExportInputsOf must still list the same paths, so a single-file --against still yields that file for every script. With --against absent, no original is added. The ShowMessage callback still writes to stderr, but messages are now replayed per script in order, so a test should check that the stderr order and the exported rows match between --jobs 1 and --jobs 4. It should also check that an error in one script still stops everything from that script onward. Finally, a test should cover --against naming a non-folder with two scripts, which must still fail with the same text.